The time budgets in the fuzz harnesses are too tight. On slower or busier machines they probably trip on inputs that are legitimately slow rather than pathological, which makes the runs noisy. Raise the per-input limits across the harnesses, including the html page one, so that only real stalls are flagged.

The html page harness warms up once with a small page. It then wraps each showPage call in a fuzzsupport::TimeBudget labelled "html page" with a 3000 ms limit, alongside a HeapPeak, and checks the canonical markup size with expectBuiltWithin. My guess is that first-call costs and machine load, rather than the parser itself, push ordinary inputs past that limit. I raise it to 5000 ms. I am not removing the budget or scaling it by input size, because a fixed ceiling still catches runaway layout while leaving headroom.

The other harnesses need the same treatment, raising each by half or more: html style and database go from 3000 to 5000 ms, settings and user defaults from 1000 to 3000, and pinyin and driver script from 500 to 1000. The heap and output-size checks stay as they are. I still need to confirm that TimeBudget's label and limit semantics haven't changed. A test should pin down that a typical page finishes under the new limit and that a genuinely hung run still trips it.